Today, a line tested against an arc whose centre is infinite or NaN is reported as touching nothing, even when the arc carries arrow heads. Arrow heads are drawn as lines, so that answer can disagree with what the drawn outlines say. Contact for such arcs with arrows should match their true outlines. Arcs without arrows should still short-cut to "no contact".

In LineContact::Touches, an arc whose centre is not finite returns 0 straight away. This happens as long as the line's ends and width are finite, and it does not look at the arc's arrows. The comment there claims every piece of the outline, arrow heads included, is measured from the centre, so none can sit at a finite place. That holds for the arc's own circle, its end caps and its dots. Arrow heads are lines, though, so I can't vouch for the claim on their behalf. I'll narrow the early return to arcs with GetStartArrow() <= 0 and GetEndArrow() <= 0, the same arrow condition the NaN-radius short-cut just above already uses. Arcs with arrows then go through the ordinary outline comparison. I'll also reword the comment so its claim speaks only of circles, and add that arrow heads are lines whose outline tests answer as they do.

For tests, the thin-turret outline comparison should gain arcs centred at infinity: +inf in x with a half sweep, -inf in y with a whole circle, and +inf with NaN angles. These run against every arrow setting, which takes the case count from 360 to 576. In the line-contact "touches no track" test, the +inf-in-y row with arrows of 300 no longer belongs, since that case stops short-cutting. I'll make that row a plain full circle with no arrows and reword that test's comment the same way.